The shipped drinks data passes its checks while still showing users things that are wrong. An IBA cocktail cannot keep the IBA's own millilitres when they fall between jigger pours, because every measure must convert at exactly 1 oz = 30 ml. Beyond that, nothing catches a cup of sugar or fruit given in millilitres rather than grams, a glass field that contradicts the glass the method names, a drink filed under a spirit's category without that spirit, or a category name too wide for the main window's closed option box. The data tests should catch all of these.

Today kMeasure reads a measure as an optional whole number, a count, an optional fraction, a unit, and a bracketed metric value, and the code reaches each part by capture number. everyMeasureIsOneABarPours requires every fraction to be a half, third or quarter, and the metric value to match amount times millilitres to within 0.5. That is right for house recipes. An IBA drink, though, gives its amount in millilitres. 25 ml is no jigger pour, and the only way to pass today is to change the IBA's figure. I would rather keep the millilitres and mark the ounces "about". The ingredient parser now drops a leading "about" before a digit, and its test treats the stated millilitres as the amount.

So the pattern gets an optional "about " in front. I am also switching to named groups, because inserting a group shifts every number and captured(4) already reads poorly. A measure marked "about" is accepted only when all of these hold: it is in an IBA drink, it is in ounces and not weighed, its fraction is pourable, it does not convert exactly (otherwise "about" is a lie), and the ounces shown are the nearest pour to metric/30. For the nearness check I compare against distanceToAPour, which takes the smallest distance to a multiple of 1/2, 1/3 or 1/4. I add a small epsilon so ties and rounding do not fail. Whether a drink is IBA comes from a subquery on DrinkLookup and DrinkCategories by the category name 'IBA Official Cocktails'. Faults now carry the drink's name, so a failure points at the recipe.

The existing test lets a cup in grams skip conversion, but nothing says a cup of a solid must be in grams. For each cup or quart measure on a line, I take the text up to the next measure as what it measures. If that text names a solid from a word list and the metric unit is ml, it is a fault. A negative lookahead stops "sugar syrup" or "watermelon juice" from counting. Ice is left off the list on purpose. The list is heuristic and may need to grow.

For glasses, the picture shows the Glasses row, so the method must not name a different glass. The readers are every glass name plus the bartenders' short forms, some of them ambiguous: "rocks glass" means either old-fashioned glass, and "wine glass" means any of three. I sort names longest first and replace each match with "#", so "double old-fashioned" does not also count as old-fashioned. Plurals and hyphen boundaries are handled in the pattern. I also verify that each short form's target exists, so a renamed glass fails loudly instead of being silently skipped.

For spirit categories, a data-driven row gives each category the words for its spirit and its kinds, such as pisco as brandy or bourbon as whiskey. A drink passes if its ingredients name the spirit, or if its notes do, which lets a drink explain why it belongs. I assert each category holds at least one drink, so renaming a category cannot empty the test.

Finally, I start the app and find cmbOptions. I pin the font to Liberation Sans at 8 pt and confirm every drink and toast category is in the box. Then I measure each entry against the line edit's contents width, less its text margins, 2 px on each side, and the cursor width plus one. That follows how a QLineEdit scrolls text it cannot show whole. Any message boxes recorded during start-up also fail the test.